Script handlers need to recognise keyword arguments such as COMPARE, FIRST and IFDIFFSKIP no matter how they are capitalised. Scripts written in lower or mixed case should behave the same as upper-case ones, because script files are treated as case-insensitive text.

This header holds the shared argument rules the script handlers use: the limits kMaxNameArgument and kMaxTextArgument, and the ordered argument checks made on active lines. There is no common way yet for a handler to test whether an argument is a given keyword. The work being wired up next (SDRNAME with FIRST, LAST and COMPARE, the FRU and table steps) needs that test, and each handler would otherwise write its own comparison, probably an exact one. An exact comparison would turn a lowercase "compare" into a silent no-op or an error.

I'll add one small inline helper, isWord, next to the limits. It forwards to equalsIgnoringCase from core/text_case.h, so this header now includes that. One helper keeps every handler's keyword matching consistent. Tests should check that mixed and lower case keywords match, and that a keyword with extra characters, or a prefix of one, does not match.